Today, reading a profile from disk takes in a file of any size, and it blocks on a pipe. An oversized hole file, with thousands of sections, can flood memory, and a pipe sitting where the file should be hangs the reader. Profile files that are not regular files, or that are unreasonably large, should be treated like missing ones.

Profile::FromFile today opens the path with fopen and freads until EOF. It appends everything to a string, fails only on ferror, and then parses the whole buffer. Nothing limits the size. A FIFO in place of the file blocks the open and the reads until a writer shows up. A hole file is normally a few kilobytes, so I'll cap profile reads at 256 KB with a named constant in the header. The hole loader, which reads the .hole file itself, can then pass the same limit to its own read.

I'll open with O_NONBLOCK so a pipe can't hold the open, then fstat and refuse anything that isn't S_ISREG or whose st_size is over the limit. The size can change after fstat, so I'll also count bytes while reading and fail once the total passes the cap. The read loop has to retry on EINTR. The header comment needs updating too. Tests should cover a file one byte over the limit (read as missing) and an unwritten FIFO, which should return at once as missing.